The unattended folder import trusts a file too early. A file that a process still holds open for writing can be claimed once its size stops moving. A file that grows between its read and its commit gets stored partly. The view can be built from a second read that no longer matches the digest. A claim the system refuses fails silently. A file no pass can ever import is logged again at every pass. Files taken back from "EnCours" skip the settling delay. I want each case handled and covered by tests.

Today the pass claims a file once its size and modification time have not changed over the settling delay. It locks the file with an exclusive flock and renames it into "EnCours". After that it trusts the file. Nothing checks whether a writer still has the file open. Nothing checks whether the file changed between the read and the commit. The view is probably built by reading the file again rather than from the bytes that were digested. A file left in "EnCours" without its row in the table is taken back at once, with no settling wait. A failed rename is probably not reported in any useful way.

The cause is that stability of size and time is the only signal the pass uses. A writer that pauses beats that signal. So does a file rewritten in place with its size and time put back. The fix I want has several parts. First, ask the locked file for a read lease and give it back at once; a file held open for writing refuses the lease, and the file waits for a later pass. Where leases are refused for another reason, the settling delay alone decides. Second, note the size and the mtime to the nanosecond, read exactly that size once, digest those bytes, and build the CSV view from them. Third, look at the file again just before the commit and once more just before the removal. A change before the commit rolls the file back and hands it back with an ATTENTION line. A change after the commit sends the file to ImportsRates at ERREUR.

I considered relying on a longer settling delay instead. It only narrows the window, and a held-open writer defeats it whatever the length. The lease answers the writer question directly, and the re-check covers what the lease cannot see.

Other parts have to move with this. A claim refused for a reason other than the file being gone, locked by another run, or a same-named file already in "EnCours" logs "Impossible de prendre le fichier … : <reason>" at ERREUR. It is counted in the new `echecs` counter that the options and reglages expose. Passes that keep Observations log that line once per state of the file but still try the file every pass. An "EnCours" that cannot be made fails the pass, the same way an invalid folder does. Content no pass can import is signalled by a `ContenuInimportable` exception. With Observations, such a file is set aside while its name, size and mtime stay the same: logged once, retried once it changes. Without Observations it is tried every pass. Files taken back from "EnCours" wait the settling delay like any other.

Some paths cannot be provoked reliably, such as a system with no lease or a rename that fails with EROFS. Test builds get fault points through ZYL_PANNE, named "bail" and "prise". The tests set them with a small RAII guard.

The tests should pin down the following:
- A file that grows in the program's `pendant` hook, after its rows and before the commit, is rolled back. No fichierimporte row remains, the file is back with the extra row and the ATTENTION line is logged, and the next pass stores all three rows.
- A file rewritten in `avantLecture` with its time restored still stores A and B, and the stored empreinte is the sha256 of the original content.
- A file held open by an ofstream is not taken until the writer closes it, and under "bail" the held file is taken anyway.
- The EROFS claim shows the right echecs counts and log counts, and the untouched file imports once the fault is gone.
- A plain file named EnCours fails the pass with ENOTDIR in the message.
- The once-per-state logging of uninportable files holds, using an unknown .txt and an "lv" type the program refuses.
- A file taken back from "EnCours" under a writer waits for a later pass.

The writer lambda of the existing test becomes a shared helper, `ecrivainPendantLAttente`, so that last test can reuse it.